The README needs screenshots of how the editor reports translation errors: the inline error panel, the list of syntax errors, and a syntax help page. They have to come from the real compiler on a realistic program, not from mock-ups, and be easy to regenerate when the UI changes. Taking them by hand is tedious and drifts from the code. The GUI test executable should be able to produce these images on request, under a headless X server, and write them to a chosen folder. Normal test runs must be unaffected, and it should report failure if an image cannot be saved.

The GUI test binary already has everything needed to drive the main window: it creates a TfrmPrincipal, loads documents through documentos().carrega, and fires the "Traduzir1" action. It uses helpers like DialogosRoteirizados, which answers the summary notice by itself, and quandoModal, which reacts to a modal dialog when it opens. The end-to-end test already follows this path with the real compiler. main forces QT_QPA_PLATFORM to offscreen in some cases, sets the application name, and then goes straight into gtest. So the machinery for scripting the error flows exists. What is missing is a way to stop after each state and save an image of it.

Rather than write a separate tool, I plan to add a non-test routine, capturaTelas, to this same file, and trigger it from main with a --captura argument followed by a destination folder. I check for it after QApplication is built and before InitGoogleTest, so gtest never sees the argument and ordinary runs do not change. The condition requires the flag to sit past index 0 and to be followed by a value (i + 1 < args.size()). Otherwise it falls through to the tests. A plain gtest test would be wrong here, because it would write files on every run and would depend on a real display.

For the image itself, QWidget::grab is tempting, but the comment I want to keep explains why I don't use it: the editor paints straight onto the X screen. So I take w->screen()->grabWindow(w->winId()). That only gives a useful picture on a real X server, which is why this is meant to run under Xvfb from a script (scripts/captura_erros.sh) and not under offscreen. The environment is isolated the same way as elsewhere: a QTemporaryDir under /tmp, with VENDRILO_PASTA pointing inside it.

There are three scenarios. The first is a MEDIA.ALG with a plausible header and one typo ("medai"), which should leave the translator showing its error panel; after a short qWait I save the main window. The second is a CONTA.ALG with unclosed SE/ENQUANTO blocks, which should produce several errors and open the TFrmErrosSintaxe modal. Inside the modal handler I save the list, then register a nested quandoModal on the list before calling SelecionaErro(2), so that the syntax page that opens gets saved and closed with SintaxeRetornar. Finally EncerraListaErros closes the list. The ordering matters: the nested handler has to be in place before the selection opens the next modal. Otherwise the modal loop blocks.

For cleanup, I clear the modified flag on every child editor so that closing the window does not raise a save prompt, then close and delete the window. Every failed save is printed to stderr with fprintf, which is why I need cstdio. The count of failures gives a nonzero exit code, so the script can detect a broken run. The file contents use CRLF and Latin-1 escapes to match how real .ALG files look. The "\xe9" "dia" split is there so the hex escape does not swallow the letters that follow.

There is nothing to unit-test here, since it is an opt-in tool. What I need to confirm by hand under Xvfb is three things: the three PNGs appear, the second program really produces at least three errors so that index 2 is valid, and plain test runs still go through RUN_ALL_TESTS unchanged.